The end-to-end audio tests on the private JACK server are flaky on busy machines. With 128-frame periods, threads that lack real-time scheduling miss deadlines and xrun many times a second. The wait for the application's JACK ports also uses a fixed timeout that is too short when startup is slow. If the application dies early, the test keeps waiting anyway and then reports a vague failure. The tests should hold up under load and fail quickly with a clear reason when the program ends.

Right now startOnTakenName launches jackd on the dummy driver with "-r 48000 -p 128" hard-coded. The test polls hasPort up to twice per iteration through waitUntil, and jackServerHasPort probably opens a fresh client on each call. Every client the polling opens costs the server shared memory, sockets and graph work, and the application starting on that same server waits behind it. So I want one long-lived watcher client, opened lazily so that a server not yet accepting clients is simply retried. It checks all named ports with jack_port_by_name, sleeps 100 ms between looks, and is closed at the end. It also takes a stillWorthWaiting predicate, so the wait stops at once when the app has exited instead of running out the whole timeout. The call site can then tell "ended without opening ports" apart from "opened none in time".

The rate and period become constants, sampleRate and periodFrames, passed with std::to_string. The period moves to 1024 frames, which is about 21 ms and is rarely missed without real-time scheduling. The header comment and the test timeouts need updating along with this. Edge cases: the watcher may never open before the timeout, and it must not leak on either exit path. A test should check that the wait returns false promptly once the predicate turns false.